Uploading a document opens whatever sits at the row's path. If that path has since become a symbolic link, a FIFO, a device or a folder, or it came from someone else's project file, the upload follows it, may hang waiting on a FIFO, or streams something that is not a document, with no size cap. Uploads should send only what adding a document would have accepted: a regular file of an accepted kind, within the document size limit. Writing files also follows links, and the synced write truncates whatever it finds. Writes should touch only the file they mean to.

Today open_file_stream in the upload service calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, fstats the descriptor and hands it on with st_size. It follows a link in the last component. It accepts any file type, and opening a FIFO blocks until a writer appears. There is no size limit and no check that the name has an accepted extension. On the writing side, write_whole opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so write_synced and write_file both write through a link and truncate whatever the path leads to. The fchmod exists only because a leftover file keeps its old mode through O_TRUNC.

I don't want the upload to carry its own open logic. I want one opener in the files module, open_regular, that takes a path, a Links choice and a max_bytes limit. It opens with O_NONBLOCK so a FIFO or device never stalls the open, adds O_NOFOLLOW when links are refused, fstats, rejects anything that is not S_ISREG, and rejects a size above the limit. The upload needs "open error" and "metadata error" prefixes as it has now, so the failure carries a stage: the refusals count as the open stage and a failing fstat as metadata. Returning the descriptor means Descriptor has to leave the .cpp for the header, gain a move constructor and a release(). Its destructor and close() move out of line. Under O_NOFOLLOW, ELOOP reads badly as "Too many levels of symbolic links", so I'll map it to "the path is a symbolic link". The upload also checks has_accepted_extension on the file name first and passes max_document_bytes.

For reading, the grow-and-read loop in read_file becomes read_to_end with a max_bytes bound, and read_file passes SIZE_MAX. The buffer starts at min(expected, max_bytes) + 1 and never grows past max_bytes + 1. A file that grows after fstat therefore ends up with used > max_bytes and fails with EFBIG rather than growing without bound. The +1 must not wrap when the limit is SIZE_MAX, so that case stays SIZE_MAX. read_regular_file opens through open_regular following links and reads bounded.

For writing, the synced path is only used to produce a new temporary file that a rename then installs. Making it exclusive (O_EXCL) is simpler than any check-then-open. It fails with EEXIST on anything at the path, a link included, and it makes the fchmod unnecessary there because the file is always new. So I rename it create_synced to say what it now does. write_file keeps truncating but adds O_NOFOLLOW, and it keeps the fchmod for owner_only since it can still meet an existing file.

Every caller of write_synced needs a look. Any that relied on truncating a stale temporary file left by a crash will now get EEXIST. It probably has to remove the stale file first. The tests move to create_synced and need unique names per round, since the same path can no longer be reused. The mode test's "existing file" case now applies only to write_file.

Tests should pin down several behaviours. create_synced fails with EEXIST over an existing file and over a link, and leaves the link's target alone. write_file refuses a link with the new message. open_regular on a FIFO returns at once with "not a regular file", which the FIFO test helper makes practical. The same refusal applies to a folder. A link is refused under Links::refuse and followed under Links::follow. A file one byte over the limit fails and one exactly at it reads back whole.